The dynamic gain redesign costs more than it needs to. Every time a band's gain moves, the bell design recomputes values that depend only on frequency and Q: a division for the bell's alpha and a square root that only the shelves use. The redesign runs often under dynamics, so this is steady waste. The bell's coefficients should come from values prepared once when the band's shape is set, and shelf-only work should happen only when a shelf lane needs it. The designs must still match the framework's coefficient makers, and lane selection must behave the same.

Today gainDesign takes A, rootA, sinOmega, cosOmega and q as separate arguments. In the bell branch it works out alpha as sinOmega / (q * two) on every call, even though neither input changes when only the gain does. The bell formula never reads rootA, but the kernel still computes sqrt (A) before every bell design. I want to group the gain-independent inputs into one small template struct holding sinOmega, cosOmega, q and alpha. Then gainDesign takes A, rootA and a reference to that struct. The bell reads shape.alpha, and the shelf branches keep using sin, cos and q as they do now.

A struct is better than adding a sixth loose argument. The framework side already has a GainShape struct, and the lane data keeps parallel arrays of the same fields. Both need an alpha next to sinOmega and q, so makeGainShape computes sinOmega / (limitedQ * 2.0f) once. designForGain and the kernel then fill the lanes struct from those values. In the kernel, the bell call can pass A in the rootA slot because the bell ignores it. sqrt (A) moves inside the branch that only runs when some lane is not a bell. One thing to keep in mind: alpha must be stored whenever q or the frequency changes, or a bell will design from a stale value. I still need to check every place that writes sinOmega and q into the lane data.

I am also rewriting select and keep as a lane-wise conditional on the mask instead of casting to the mask type and combining bits. The bit form depends on the cast reinterpreting the lanes' bits. That probably holds for vector types but not for a scalar F, where the cast converts the value. The conditional states the intent directly and lets the compiler pick a blend. A test should check that gainDesign output for bells and both shelves matches the framework's coefficient makers across gains, frequencies and Q. It should also check that select and keep pick a or b, and a or +0, per lane.